When a data file holds records the program cannot keep as they stand, Save now refuses to write over that file at all and forces Save As. Instead, the user should be told which records cannot be kept when the file is opened, and asked once before the first Save overwrites it. Saving in place should stay possible, because a forced rename is needlessly heavy-handed.

Today, reading a file with unrepresented records sets TProgramData::UnrepresentedInFile. Conclude in the loader sets it, and OpenProblem sets it too. NeedsSaveAs then returns true, so Save turns into Save As until SaveProblemAs clears the flag. That puts a window concern inside the problem data. It also means a plain Save can never go over such a file, even after the user has seen the warning and agrees. The window test wants the opposite: after "has been read", a second box lists records such as "Line 2: earth-pressure code 3", and the first Save asks "Overwrite it?". A No leaves the file unchanged, a Yes writes it, and later Saves ask nothing. So the guard belongs to the window, keyed on OpenResult::Unrepresented. I drop the flag entirely rather than keep it beside that guard, so there is one source of truth.

The flag goes from TProgramData. Conclude loses its problem parameter. OpenProblem and SaveProblemAs stop touching the flag, and the comments on NeedsSaveAs and LoadResult::unrepresented need rewording. NeedsSaveAs falls back to two cases: the new-file name, or a file that is not ".vd5d". The loader tests stop checking the flag and NeedsSaveAs. They should still check that the original file is untouched after Save As and that the saved copy loads back representable. The window tests should cover the ask-once behaviour, plus a kept file opening with only "has been read".